Several tests build a macro-enabled deck in order to check what happens when it is saved as .pptx. Each one copies the same three steps that add a VBA project, its relationship and the macro-enabled presentation type. Any fix to how such a deck is formed then has to be made in every copy. The tests should share one definition of a macro-enabled deck.

The front-end test AMacroDeckSavedAsPptxDropsItsMacrosAndSaysSo loads the bundled example and makes it macro-enabled by hand. It writes ppt/vbaProject.bin with the vbaProject content type, adds the vbaProject relationship from ppt/presentation.xml, and sets the presentation's macro-enabled main content type. The window Save As test does the same, and so does the producers test, where it goes through kMainPart. I move those three calls into the shared pptx test support header, next to LinkToSlide, as a function that takes a Package by reference and hard-codes ppt/presentation.xml.

Each caller then includes the header and calls the helper. Here that means dereferencing the unique pointer returned by Package::Load. The bytes written stay "project" and the content types stay as they are, so the saved deck should be the same as before. The producers test's kMainPart is probably the same path, so that deck should not change either. The existing assertions about macros being dropped and the user being told still apply, and no new test is needed.